The spill-file test for temporary tables mixes two things. It always spills index pages along with records and blobs, so after EmptyTable it expects one descriptor to stay open because "index pages outlive the records". That makes the check depend on how the page manager behaves, not on whether emptying releases the record and blob spill files. The refill after emptying is also barely checked. The test should confirm on its own that EmptyTable frees the record and blob spill files, and that a later fill with pages again opens real, already-unlinked files. Separately, reading a record past the memory limit when no spill stream exists should raise the usual retrieval error.

Right now the fill lambda in SpillFilesLeaveNoNameAndNoDescriptor inserts enough oversized records to spill both the record manager and the blob stream. It then always allocates two pages so the page manager spills too. The first check expects before + 3 descriptors. After EmptyTable it expects before + 1, because the page spill file stays open. The second fill is only checked indirectly, through DeleteTable bringing the count back to before. So the EmptyTable check is really a claim about page-manager lifetime, and nothing confirms that refilling reopens spill files that are still nameless.

I want to give the lambda a bool, Pages, and return right after the insert loop when it is false. Two lambdas or a second test would duplicate the record and blob setup. Phase one then spills only records and blobs: the record spill pointer is set, the blob stream is no longer in memory, before + 2 descriptors are open, the temp directory is empty, and EmptyTable returns to exactly before. Phase two calls fill(true) and checks that the page manager's SpillStream is non-null, that there are before + 3 descriptors, and that the directory is still empty. This also shows that the spill files created after an EmptyTable are unlinked straight away. DeleteTable must then bring everything back to before. One subtlety: an ASSERT inside the lambda returns only from the lambda, but the outer ASSERT_NE checks catch a failed fill.

In ReadRecordData, a read with KeepInMemory == 0 and N >= MemoryLimit goes straight to FlushWriteBuffer and seeks SpillStream. I want a null SpillStream there to raise 10127 "Error retrieving record", matching the bounds check, rather than dereferencing null. I should probably still check whether the write and flush paths make the same assumption.